Several places each decide for themselves which sample data an Instrument plays when it shares another Instrument's sample, and their rules disagree. This is worst when a damaged file has a sharing that names no Instrument: some places play the Instrument's own data, others play nothing. Every part of the program, including the load-time count of dangling references and points outside the sample, should follow one rule. Under that rule, a broken sharing plays nothing.

Here the load report has its own PlayedFrames helper. It returns the owner's SampleFrames, or -1 when the sharing is out of range or the played Instrument has no sample. CountDanglingReferences uses it twice: once to count danglingSharedSamples, and once to check startPoint, loopPoint and endPoint against the frame count. Other copies of the same idea exist elsewhere. The loader has a PlayedSample, the sample editor has PlayedSampleOwner, PlayedSample and PlayedFrames, and playback has SampleFramesOf. The editor copy quietly falls back to the Instrument itself when sharedSample is out of range, so it disagrees with the rest. I am moving one definition into the song module: PlayedSampleOwner returns -1 for a dangling sharing or a bad index, and PlayedSample returns nullptr in that case. Every caller then uses that definition, and this file drops its local helper. I am not keeping a private variant here, because a private copy is exactly how the rules drifted apart.

The loop now walks instruments by index, because PlayedSample takes an index. "None" means a null pointer or an empty vector. A sharing that names a real Instrument with no data still counts as dangling, as it does today. The frame limit becomes the vector's size, which is probably the same as SampleFrames. The comparison stays p < 0 || p > frames. The editor callers need null checks now that they get a pointer. Tests should cover these cases: a sharing past the instrument count, a negative sharing, and a sharing to an Instrument whose sample is empty, each counted once as dangling with its points skipped. Points should also be checked against the shared owner's length, not the Instrument's own.